Shared-settings writes, and several other operations that may show messages, reach their dialogs through the application state, so the state has to be built around a dialogs object. Callers even pass `state.dialogs` alongside `state`, which is redundant. The shared-settings change in particular depends on the whole state even though it only works on the setup.

I want the dialogs an operation uses to be given to it directly, and the shared-settings change to need only the dialogs and the setup. The state should no longer be built around a dialogs object. Behaviour must not change: merging, failure handling and moved-folder detection stay as they are.

Today `ChangeSharedSettings` takes an `AppState&` and the list of line changes. Any message it needs goes to the dialogs that `AppState` holds, because the state is constructed as `AppState state{dialogs}`. Other entry points, such as `RegisterDataFolder`, `TransferDataFolder`, `RunStartupSequence`, `AppendSyntheticItems` and `RollOverLedgerYear`, already take a `Dialogs&` first, yet callers feed them `state().dialogs`. So the dialogs travel twice, and the state is tied to a dialogs object for its whole life.

I want the dialogs to be an explicit argument everywhere and the state to be plain. I will drop the dialogs from `AppState` so that `Restarted` and the test clients build it without arguments. Callers will then pass `client.dialogs` or `second.dialogs` themselves.

For the shared-settings change I will go one step further than swapping the state for the dialogs. It will take `Dialogs&` and the setup. The tests only ever look at `state.setup` around it: what is on disk afterwards, and whether `setup.SharedSettings[SharedLine::StartMonth]` is untouched after a failed write. So the whole state is more than it needs.

`ChangeSharedSettingsAfterMove` gets the same shape. `TransferRun` then has to keep the dialogs itself. It will take them in its constructor and store them as `m_dialogs`, so `report()` loses its `Dialogs&` parameter and writes to `m_dialogs`. `StoreVocabularyLists` also gains the dialogs argument. `WriteMailAddressTable` and `StoreLoginPassword` are still called with just the state in these tests; whether they need the same treatment still needs a look.

The concurrent-writers test is the edge case that shapes the test code. Its lambda used to take an `AppState&` per thread. It now needs both the dialogs and the setup of one simulated PC, so it takes the `OtherPc&` and passes `pc.dialogs` and `pc.state.setup`. Each thread therefore keeps its own dialogs and its own setup and shares neither with the other writer. `OtherPc` probably already owns a dialogs member, since the stale-copy test uses `other.dialogs`.

The failure cases must keep their exact meaning. The symlinked settings file still fails with `ELOOP` and leaves memory and file as they were. A folder whose data moved still fails with `EREMCHG` and reports the new path `/srv/new/`, now through whichever dialogs were passed. In `TransferRun`, the stop release still goes through `ChangeSharedSettingsAfterMove` when the stage is `Committed` and through `ChangeSharedSettings` otherwise.

The tests should pin down exactly the old behaviour under the new signatures. A writer with a stale copy must keep the other client's `StopAll` and `StopSetBy` lines. Two writers at once must both succeed every time and keep each other's lines. A failed write must change nothing, in memory or on disk. Nothing may be written to a moved folder: the settings change, the vocabulary store, the mail address table and the login password must all report `EREMCHG`. The transfer, rollover and registration tests pass `client.dialogs` directly, and they should keep asserting the same outcomes and messages.